Calculator windows have no easy way to put a catalogue-declared result into a field grid. Each window has to place the caption label and the read-only result field by hand, and repeat the caption text that the catalogue already holds. New windows, such as the river ones, should be able to lay out their results in grids straight from what the catalogue declares, as inputs already are.

Today the window base class offers addGridField, which places an input in a FieldGrid by name from the catalogue. For results there is only addResult, which takes a parent and a raw rect and knows nothing about the caption. So a window that wants a result in its grid has to look the label up itself and compute the geometry twice. I want a lookup for an output by name across m_views, taking the first view that declares it. It should throw a logic_error naming the window when no view declares it, because that is a layout mistake and must not be shown silently.

On top of that lookup, addGridResult takes the row's top from grid.rowTop. It puts a label named "Label_<name>" carrying the output's label in the column's label slot, and calls the existing addResult in the field slot, set read-only. Reusing addResult keeps result fields looking the same as elsewhere. Tests should check the widget names, the caption text, and that the field is read-only.